The activity dashboard's "no-show", "occupation" and top-ranking (services, hours, days) cards still open "coming soon" placeholder pages, even though real stats detail screens exist. Tapping them should open the actual detail screens for the dashboard's period, salon, staff and mode.

Right now the dashboard header declares its own enum, Ranking, with Services, Hours and Days. openRanking switches on it and calls pushComing with a French and Spanish label. openNoShows and openOccupation ignore the target and do the same. Revenue and basket construct RevenueDetailScreen and PanierMoyenDetailScreen directly. The stats side already has a TopRanking type for its ranking screen. Keeping a parallel dashboard enum would just mean writing a mapping switch. So I'll include TopRankingScreen.h, drop Ranking, and have openRanking take TopRanking. The implementation then routes revenue, basket, no-shows, occupation and rankings through the StatsDetailLinks helpers with detailArgs(target), so the dashboard stops constructing those stats screen classes directly.

ActivityScreen's trends card lambda also has to switch to TopRanking::Services, Hours and Days. openClients stays a placeholder. The screens test should tap dashboardNoShowCell and check that NoShowDetailScreen becomes the current page, then pop back, the same way the basket cell is checked.